In the main payment form, the dropdown list of saved presets should open right under the recipient name field. When the grid moves or resizes that field, for example because of a larger font or longer labels, the list does not reliably follow it. It can end up detached from the field. The list should always sit directly beneath the name field, and the font-size tests should check this.

Right now EditorDokladu repositions the preset list in its own resizeEvent override. It calls FormularPlatby::resizeEvent and then umistiSeznamPodNazev, assuming the grid has already placed the name field by that point. That assumption is the weak spot. The layout can move or resize the Nazev field without the editor widget itself being resized, as when the font changes or a label widens. The layout may also apply geometry after the editor's resize event has already run, so the list ends up in a stale position. The dependable signal is the name field's own Move and Resize events. I'll install an event filter on pole(Nazev) and call umistiSeznamPodNazev from eventFilter for those two event types, then pass everything on to the base eventFilter. The resizeEvent override goes away, because the filter covers that case too. The header has to swap the declaration, and the source needs QEvent included.

In the font-size test, the resize-then-check pattern is what I want to pin down. After filling the form at each point size, the test should compare the list's geometry with the name field's current geometry: same left edge, top at bottom plus 2, same width, and height 250. The test also needs the list's expected default rectangle in mistaPoliPriOsmiBodech_data, plus a QListWidget include so listBox()'s geometry can be compared.